The render pass needs somewhere to hold the surface's land, water, grass and cloud vertex buffers and the per-group bookkeeping. The header is about to declare these, but nothing defines them yet, so code that refers to them cannot link. Define them so the render pass can be built.

This file already holds the fractal surface's globals, such as fr_surface_ceiling, fr_view_altitude and fr_planet_type, along with the empty fr_release_vb. The header is gaining extern declarations for the buffer arrays fr_land_vb, fr_water_vb, fr_grass_vb and fr_cloud_vb, and for the two FRT_vb_group arrays. Every one of them needs a single definition, and this file is the natural home because it already defines the neighbouring surface state. The sizes come from FR_VB_GROUPS, FR_GRASS_VBS and FR_CLOUD_VBS, so the definitions stay in step with the header.

Each array is empty-brace initialised. The header says a null entry means the buffer was not created, so all-null has to be the starting state, and zeroed groups mean no counts and no write pointers. Keeping fr_vb_groups_build separate from fr_vb_groups follows the header's rule that drawing reads only the copy. fr_release_vb stays empty for now, so nothing frees these yet. A check should confirm the build links and that every entry starts null or zero.